When a value is written into one of the numeric parameter fields programmatically, a narrow field shows only the trailing digits of a long number. This happens when a graph window comes forward, a file is loaded, or the unit changes, and it affects fields such as spherical aberration and defocus. Users then misread the value. The fields should show the start of the number, that is, its leading digits.

In frmCTFmain::applyForm the form's strings are copied into the fields with their signals blocked. That includes txtSph, txtFifthSphAbe, txtDefocV, txtDefocS, txtBeam, txtAcc and txtAper. Each field probably moves its cursor in response to its own text-change handling. With signals blocked it never sees the new text, so the cursor stays at the end and a value like "0.010007974481658691" is shown from its tail. The simplest fix that fits the blocked-signal approach is to call setCursorPosition(0) on each of those seven fields at the end of applyForm, once all text is in place. I prefer that to unblocking signals, which would fire change handlers and could trigger redraws while a form is being applied. I need to check whether SetDefocusValue goes through applyForm or another path that also leaves the cursor at the end.

The test should build a form from m_main->form() and set all seven field strings to that long value, then apply it. For each field it should check that the text arrives unchanged and that cursorPosition() is 0. It should also call SetDefocusValue with a long negative number and check that txtDefocV's cursor is at 0. That pins down the defocus path separately from the direct applyForm path. I also need to register the new slot in the test class's private slots.